The SDL demo player lets a viewer pause, switch to full screen and save a screenshot, but nothing else: you cannot jump forward or back through the demo, go back to the start, or step frame by frame while paused to inspect a moment. The player also should accept `--loop`, `--vsync on|off`, `--start M:SS` and `--paused` on its command line, and refuse bad values or unknown options with exit code 2 instead of playing. Any moment reached by seeking or stepping must look exactly like what `demokit record --at T` produces for that time.

Today `controlKeyOf` knows only four outcomes, None, Pause, FullScreen and Screenshot: Space, Alt+Enter or F11, and F12. Every other key goes to the program. `describeTime` is private to the controls' source and prints tenths with "%d:%04.1f". `VirtualDisplay::elapsed()` is private, and `ViewerClock` is declared in the controls header. There is no way to move along the timeline once a run has begun, apart from starting a new run at a chosen time.

The reason seeking is hard is that the program's state only moves forward. A channel that has ended keeps the value of its last frame, so I cannot rewind it. I also cannot trust a real-time run to match `record`, because frames land at wall-clock times. So a seek ends the program's run: I send Escape through its message queue, which is its own way out. Then I run it again, playing its frames up to T on the same virtual display `record` uses, without pixel work. Saving snapshots of the program's state might look cheaper, but that state is whatever the program keeps, and I cannot copy it. Re-running is the only exact option. There is one shortcut. A run that has shown nothing but the display's retrace frames can go on forward without restarting. That covers a frame step after a seek to a retrace time. Checking for this needs the display's current elapsed time, so `elapsed()` becomes public.

The seek arithmetic should be pure, so it can be tested apart from SDL. I'll write `seekTargetOf(key, now)`. Right and Left move 5 s, Page Up and Page Down move 30 s, and Home goes to 0. Backward seeks clamp at 0 and forward seeks clamp at `TimelineEndMs`. That constant is 82000, because the last channel ends before then. A key that is not a seek, such as Pause, returns the time unchanged. `.` and `,` step to the next or previous retrace of a 60 Hz display, and retrace k lies at floor(k·1000/60) ms. The virtual display's header gets `isRetraceTime`, `nextRetraceAfter` and `previousRetraceBefore` next to `retraceTimes`, so both sides share one definition.

The edge cases are the tricky part. From 40840, which falls between two retraces, a step forward gives 40850 and a step back gives 40833. From a retrace, 40850, the steps give 40866 and 40833. Stepping back from 0 stays at 0, stepping back from 16 reaches 0, and stepping forward at the timeline's end stays there. `isRetraceTime` must reject negative times such as -16, and off-grid ones such as 1, 17 and 40851. The next and previous helpers must be inverses over the grid that `retraceTimes(0, 1000, 60)` produces. To show a step clearly, `describeTime` gains an optional millisecond form: "0:40.840" with it, "1:21.0" without. It has to leave the anonymous namespace so the tests can reach it.

Other files change with this. The screenshot PNG code and the pictures-folder lookup move out into their own file, and the clock moves into its own header, which slims the controls source. The header comment needs rewriting to explain the seek model. The command-line reading in player_settings probably also needs work. It has to accept `--loop`, `--vsync on|off`, `--start` with M:SS and `--paused`, defaulting to no loop and vsync on. It must return an outcome that says not to play, with exit code 2, for a bad vsync value, an unparsable start or an unknown flag. How `main` uses that outcome still needs a look.

The tests should pin the new key mappings while keeping Escape and plain Enter for the program. They should cover every clamp and rounding case of `seekTargetOf`, the retrace helpers' grid and their round trips, and both `describeTime` forms. For the command line they should check the defaults, a full set of good options including 1:20 parsing to 80000, and the three bad inputs.